When the gates file given for blade-vibration analysis is not a gate file at all, for example a recording picked by mistake, it still decodes. It is then refused only because it has no permitting gate for a channel, which misleads the user. Such a file should be refused plainly as not being a gate file.

In RunChain the gates file is read whole and passed to recording::DecodeGateFile. Per-probe gates are then pulled from the image with GatesOf. The decoder accepts any file that is long enough for the length its bytes 16-17 give. So a wrong file gets through, and the user only hears that no permitting gate exists for a channel. A real gate file's header text block ends in the "tttt" marker. Right after decoding, I check that image.textBlock ends with recording::kGateEndMarker. If it does not, I throw RangeError naming the file and saying its header does not end in that marker. I keep the check in the caller rather than in the decoder, which probably has other users whose behaviour I would rather not change.

The test encodes a proper gate file with EncodeGateFile and finds the first "tttt" in its bytes. It corrupts one byte of that marker and writes the result as the gates file. It then expects the new message, not the missing-gate one.